The FieldDef interface and the classes that implement or wrap it wrap their long parameter lists at a narrower width than the rest of the code now uses. That makes the signatures uneven across files and harder to compare. Reflow them to the project's wider line limit, with no change in behaviour.

The pure virtual declarations in FieldDef, namely ValidateAr, GetRefSQL and GetFreeRefSQL, break their parameters across two to four lines at a narrow column. The overrides in EmbeddedFieldDef and the wrapper FaultyFieldDef repeat the same breaks. The other files touched alongside get the same reflow in unrelated spots, such as the count_if call in characterCount, narrowedTo, and the ReferServer and RowRight wrappers. So the cause is probably a wider column limit in the formatter configuration, and the code has not been reformatted since. I rewrap instead of editing by hand so every file settles on one layout, and so a later formatter run does not bring these lines back as noise.

Parameter types, names, order and constness stay exactly as they are. FaultyFieldDef and EmbeddedFieldDef must still match the base signatures so that `override` compiles. No new test is needed. Building the project and running the existing suite is enough to confirm that nothing changes apart from whitespace.